Only part of the main window can be translated today. The step 1 labels and a few menu commands are covered, but step 2 is not: its heading, the reset button, the margin labels, the projection and latitude/longitude headings and the four edge labels. The loaded-file placeholder and the convert-and-save command are also left out. So is the settings dialog's OK button, and so are several messages, such as why an image failed to open, a failed save, and the batch progress title. A translated build therefore still shows Japanese in these places. Every visible text should be translatable, and users should be able to pick a display language from the menu.

The default-text tables in this file map each key to its built-in Japanese text. The main window's loadTexts binds keys to widgets and then overrides them from the language file. Right now the main widget table stops at the view menu commands, so step 2, the margin and edge labels, the loaded-file label and the convert-save action have no key. A language file cannot reach them, and they keep whatever the form has. The config table has no entry for its OK button, and the message table has nothing for save failures, the batch progress dialog or the reasons an image load fails.

I'll give each of these a key with its Japanese default, copying the current wording. The main window then feeds every entry of mainWidgetTexts into applyLanguageText before the file overrides. That makes the table, not the form, the source of the built-in texts, so every key must have a value here. The lbl_2_3 text spans two lines with an indented second line, and that formatting has to survive. The too-large and memory load messages carry %1 for the image size and %2 for the pixel limit, or just %1 in the memory case. Translators need a comment saying what those placeholders hold, and the code that formats the messages probably still needs a look to confirm it passes arguments in that order.

The language menu also needs text from each language file. language_name is what the file calls its language, locale selects the toolkit's own strings such as message-box buttons and file dialogs, and language_restart tells the user the switch takes effect on the next start. The menu title itself stays bilingual in code, outside any table. A test should check that each key bound in loadTexts has a default in mainWidgetTexts, that the placeholder counts in the load messages match their callers, and that a language file missing a key falls back to the Japanese default.